The CSV chart export picks up the user's regional settings for dates and decimals. When the user runs an English (UK) locale, the German CSV shows dates and hour values in the wrong format. That breaks the import on the German side. The export should always write German dates (dd.mm.yyyy) and a decimal comma, whatever region the user has. A test should cover this.

The existing CSV tests probably run under German regional settings, so they never notice that the formatting of day headers and hour values follows the current region. The dates in the header row and the hour values with a decimal comma come out right only by chance. Under en-GB the exporter probably falls back to the process locale and writes slash dates and a decimal point. The fix belongs in the exporter, not in the caller. It should format dates and numbers with German conventions explicitly, rather than telling users to change their locale or switching the global locale around the export. The plan duration inputs are still given in the user's own format (01/03/2024, 31/03/2024), so parsing those must keep honouring the current region. Only the output should be pinned to German. I still need to check the exporter code and confirm where the current region is consulted.

The test switches RegionalSettings to en-GB and adds one resource, "Meier" in "Rohbau", with 450 minutes on March 18. It exports, parses the "Bau" table, and only then restores German so the global state doesn't leak. It pins the day-18 header as "18.03.2024", the day-18 value as "7,5", and the total column as "7,5", with exactly two lines. One weakness is that the restore is skipped if ExportChart throws. A fixture-level reset might be sturdier, which is worth a look.